The tern command-line tool works on one device per call, so scripting a whole line means looping over UIDs yourself. I want get, set and identify to accept several UIDs or `--all` (with `--quick`). I also want a dry-run `--check` for set and address, a UIDs-only listing from discover, `--version`, and `-q/--quiet`. Ctrl-C should stop cleanly between devices and report what was done. A closed pipe should count as a failed write. Usage mistakes should come back as a JSON document when `--json` is given, because scripts break on the plain text they get today.

Today `cli_run` makes CLI11 demand exactly one subcommand. When parsing fails it prints either "unknown command" or CLI11's own message, followed by a hint, and returns `CLI_USAGE`. That output is always plain text, even when the caller asked for `--json`. The single-device commands all go through `addUid`, which binds one required `UID` to `a.uid`. Only `address` takes a list, `--all` and `--quick`. There is no version flag, no quiet mode, and no signal handling, so a Ctrl-C in the middle of a long run just kills the process without any report. I also route the device layer's posted messages through a `collect` shower into a file-level `posted` vector and replay them as errors after the command.

For the many-device commands I replace `addUid` with a helper that binds an optional `UID` list to `a.uids`, plus one that adds `--all` and `--quick`. This lets get, set and identify share `address`'s way of choosing devices. new-uid and dali still bind a list, but their help still speaks of one device, so the command code has to enforce that. The other changes are smaller options:
- set and address get `--check`;
- address and apply get `--footprint` for the overlap warnings;
- discover gets `--uids`.

`cli_parseUid` goes away. `commission_parseUid` now returns its own reason text, so checking UIDs belongs in the commands. I still need to confirm that every caller of `cli_parseUid` has moved.

Usage errors get one path, `usageError`. It builds a `CliOut`, begins the document with the command name when one is known, reports the error as `CLI_USAGE`, prints the hint and finishes. The catch is that after a `ParseError` the `json` flag may never have been set, so I scan argv for `--json` myself. I find the command name from whichever subcommand got parsed, so a bad option on `set` is still attributed to `set`. I relax the rule to `require_subcommand(0, 1)` and then report "name a command" myself. That keeps a bare `tern` on the same JSON-capable path instead of falling into CLI11's wording. `--version` prints "tern " plus `TERN_VERSION`, which defaults to "1.1" when the build does not define it. I catch `CallForVersion` explicitly so that it returns `CLI_OK`.

Quiet mode sets `c.out.quiet` and also clears `c.errTerminal`, so no progress line draws over the terminal. For stopping, `cli_main` installs a `sigaction` for SIGINT and SIGTERM that sets an atomic flag, and passes it on as `io.stop` and then `c.stop`. The first signal sets the flag, and the commands, through the rig discovery loop, check it between devices. If a second signal arrives, the handler restores `SIG_DFL` and re-raises, so a stuck run still dies with the real signal. SIGPIPE is ignored, so a write to a closed pipe fails instead of killing tern. That failure then surfaces through `fclose` and turns an otherwise-OK status into `CLI_FAILED`. `closeLine` uses `out_raise`, so a failure never lowers a status that is already worse.

I drop the posted-message collection from `cli_run`. With the device layer's exchanges now wrapped by the rig code and `notResponding` reporting each failure with its UID, replaying the bridge's messages would probably double-report. I still need to check that no message the operator needs is lost as a result.

Tests should pin down these cases:
- a bare `tern` exits 2 with "name a command";
- `tern --json set --bogus` prints a JSON document naming `set`;
- an unknown word is reported as an unknown command;
- `--version` prints the version and exits 0;
- setting the stop flag before a multi-device `get --all` yields a partial report and status 130;
- `--quiet` prints nothing on success and still reports errors.